When a node is replaced on a line whose node count stays the same, the exporter keeps reporting the old node's vendor and device IDs indefinitely. The exporter should re-read node identities periodically, at a rate the user can set, so that swapped hardware shows up correctly in pelvane_node_info.

Right now BusPoll caches each node's vendor and device ID by position. It reads them again only when the node count differs from identifiedCount_, or after Relinked(). A swap that keeps the count the same therefore never triggers a re-read. I'm giving BusPoll an identity interval and having it track when identities were last read. Once that interval has passed, every entry is marked unknown so it gets asked again. The cached values are kept, so the old identity still shows until the new answer arrives. Passing `now` into Poll makes this easy to test. An unknown entry is already asked again on every poll, so failed reads keep retrying.

ControllerPoller currently builds BusPoll with no arguments. It has to take the interval, store it, and pass it to the make_unique<BusPoll> in Run(). The new parameter gets a default in the header so existing callers still compile, and main forwards the option. The test should swap node 0's IDs on the simulator with a short interval and confirm that the new device_id appears and the old label disappears.